When listing a generator's paradigms, the filter that drops paths which write no word should match exactly what it is meant to catch: forms with a space (analytic forms) or a doubled "аа". It should do this cheaply for every output line, since generator output can be long.

Today `paradigms` keeps a function-level static `QRegularExpression` for `\s|аа`. For each output line on the generator side it tests the form against it, and tests the lemma only when the form matches. A pair is listed when the side is the analyser, when the form is not broken, or when the lemma is broken too. Running up to two regex matches per line costs more than the problem needs. The `\s` class is also wider than what the comment describes: it catches any whitespace, not just the space that separates the words of an analytic form like "более красивый".

I am replacing the regex with a small `broken` lambda that checks for the space character `u' '` or the substring "аа" with plain `contains` calls. The listing condition keeps the same shape. The analyser side is still never filtered, and a form is still kept when its lemma is itself broken. Forms with a tab or other non-space whitespace will now be kept where the regex would have dropped them. That is probably fine, but the transducer output format needs a check to confirm the fields never carry such characters.

Tests should pin down three cases. A generator's "более красивый" form is dropped. A "кокаанная"-style form with a doubled "а" is dropped unless its lemma also contains "аа". An ordinary form passes unchanged.